The tool treats any line reading "ENTITIES" as the start of the entity section. When a block is named ENTITIES, or a TEXT inside a block has the string ENTITIES, the head ends too early and the block contents get converted. Only the real section marker should count.

Right now copy_Head copies lines until the first line equal to "ENTITIES", and scan_Lines stops watching the header at that same line. Neither of them looks at context. The BLOCKS section comes before ENTITIES, so a block name (group code 2) or a TEXT value (group code 1) reading "ENTITIES" ends the head early. Everything after it, including TEXT entities inside blocks, is then treated as entity-section content. The real marker is the value of a pair with group code 2 directly after the pair 0 / SECTION. I want a small stateful matcher that both places share, so they cannot drift apart. It takes one line at a time and tracks how much of the sequence "code 0", "SECTION", "code 2" it has just seen. It uses group_Code, so padded codes like "  0" and "  2" still match.

The step has to be recomputed on every line. After a mismatch it goes back to "code 0 seen" when the line is itself a 0 code, otherwise to nothing. The fuzz checker's own in_head rule has to change to the same four-line test. A test should put a block named ENTITIES with a TEXT whose string is ENTITIES ahead of the real head. The block lines must come out unchanged (only CRLF), the text count must be 1, and the output must be those lines followed by the normal conversion.